The MoveTemplatesToFolder test says a quoted folder value is bound and never pasted into the statement, but the value it uses would leave the other template's IDDB1 at "5" even if it were pasted. The test should fail whenever the value reaches the statement text.

The test moves template a with the value "x' OR '1'='1" for IDDB1 and then expects b's IDDB1 to still be "5". Suppose the value were pasted into the SET part of the update. It would probably turn into an odd boolean expression assigned to a's column. The WHERE clause would stay intact, so b would be untouched and the check on b would still pass. The test therefore does not tell binding apart from pasting.

I want a value whose pasting would spread past a. With "x' --", the quote closes the literal and the comment marker swallows the rest of the statement, including the WHERE. Every row would then get 'x', and b's "5" would be lost. So the same existing assertion on b becomes meaningful, and no new check is needed. The value stays short and still contains a quote. It should behave the same whether the statement goes to SQLite directly or through the PostgreSQL rewriting, though I still need to look at how that rewriting treats bound values.